When a file name holds bytes that are not valid UTF-8, such as names from an old Latin-1 volume or from a damaged file system, the console progress line and the printed result lines pass those bytes straight to the terminal. Control characters are already shown as \xHH, but stray bytes are not. The terminal then garbles the character next to them, or the whole line, and the user cannot tell what the real name was. Such bytes should appear as visible \xHH escapes too, and well-formed text, including non-ASCII names, should look exactly as it does now.

Today EscapeControls writes C0 controls, DEL and the C1 controls of UTF-8 as \xHH, and ConsoleScreen runs every progress line, finished line and partial text through it. Any other byte is copied as it is. A lone 0xE9 from a Latin-1 name, or a truncated multibyte sequence, therefore reaches the terminal raw. Elsewhere IsUtf8 already knows exactly what counts as well-formed: it checks lead byte ranges, counts continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. That logic sits inside a loop that only gives a yes or no for the whole string, so nothing else can reuse it.

I'll lift the per-character check out into Utf8Length(text, i). It returns the length (1 to 4) of the well-formed character at byte i, or 0 when the bytes there are not one. IsUtf8 then becomes a loop over it, with the same rules as before. On top of that I'll write EscapeControlsAndBytes. It walks the text one character at a time. A byte where Utf8Length returns 0 becomes \xHH and the walk moves on by one byte, so the bytes after it are read again from a fresh start. A valid character goes through EscapeControls, so the C1 handling stays in one place. I could instead put the byte escaping into EscapeControls itself, but other callers may depend on its current output and may not want it. A separate function keeps that choice with each caller, and ConsoleScreen's Line and Partial switch to the new one.

Edge cases: a multibyte lead at the end of the string with too few bytes after it must count as invalid, and the size check in Utf8Length covers that. A lead byte followed by a non-continuation byte escapes only the lead, and the next byte is judged on its own. Lead bytes 0xC0, 0xC1 and 0xF5 and up, and bare continuation bytes, all fall into the return-0 branch. Utf8Length is only safe to call with i less than text.size(), which both loops respect. ConsoleScreen still cuts the shown progress line at width - 1 bytes, and that cut can split a multibyte character. That behaviour is not changed here.

Tests should check that IsUtf8 gives the same answers as before across overlong forms, surrogates, U+10FFFF against U+110000, and truncation. They should check that EscapeControlsAndBytes leaves valid non-ASCII text as it is, turns 0xE9 into \xe9, escapes a truncated E2 82 at the end byte by byte, and still escapes controls such as ESC and the C1 range.